On macOS, sources that include <AudioToolbox/AudioHardwareService.h> directly do not compile against our SDK headers. The Audio Hardware Service API (the virtual main/master volume and balance selectors, the service-restarted selector, and the AudioHardwareService property calls) is only reachable through AudioServices.h. Core Audio utility code, often compiled as Objective-C++, names that header on its own. The header should be includable by itself in C, Objective-C and C++ and provide the same declarations. Code that includes AudioServices.h, or the AudioToolbox umbrella, should keep seeing them on macOS, and other platforms should be unaffected.

Right now AudioServices.h does two jobs. It declares the system-sound API for every platform. Under TARGET_OS_OSX it also declares the Audio Hardware Service: an anonymous CF_ENUM of AudioObjectPropertySelector values and seven functions. The selectors are kAudioHardwareServiceProperty_ServiceRestarted ('srst'), the VirtualMainVolume/VirtualMasterVolume pair ('vmvc') and the VirtualMainBalance/VirtualMasterBalance pair ('vmbc'). The functions are HasProperty, IsPropertySettable, Get/SetPropertyData, GetPropertyDataSize, and Add/RemovePropertyListener. The Master names carry API_DEPRECATED_WITH_REPLACEMENT for macos(10.5, 12.0), and the Main names are available from macos(12.0). These declarations sit inside the file's CF_ASSUME_NONNULL region and its C++ linkage block. Nothing else supplies them, so an include of AudioToolbox/AudioHardwareService.h has nothing to resolve to.

The fix is to give the service its own header and have AudioServices.h include it. I could instead add a stub AudioHardwareService.h that just includes AudioServices.h. But that drags the system-sound declarations into every user of the service and keeps the ownership backwards. Moving the block out and including the new header from AudioServices.h, next to the existing CoreAudio/AudioHardware.h include inside the TARGET_OS_OSX guard, gives the expected layout. Anyone who includes AudioServices.h on macOS still gets exactly the same names. I'll also update the file's leading comment so it points at the new header rather than describing the volume and balance selectors itself.

The new header has to stand on its own, because it loses what AudioServices.h wrapped around the block. It needs its own include guard, its own include of CoreAudio/AudioHardware.h for AudioObjectID, AudioObjectPropertyAddress and AudioObjectPropertyListenerProc, and CoreFoundation for Boolean and CF_ENUM. It also needs extern "C" guards. Without them, a C++ translation unit would mangle the AudioHardwareService function names and fail to link against the real symbols. It also needs its own CF_ASSUME_NONNULL_BEGIN/END pair, because the signatures mark only the qualifier data and client data as __nullable and rely on everything else defaulting to nonnull. The availability annotations must carry over unchanged, including API_UNAVAILABLE(ios) on each function.

On edge cases: if a file includes both headers, or includes AudioServices.h twice, the include guard has to keep the anonymous enum from being defined twice. The 'srst' value collides numerically with kAudioHardwarePropertyServiceRestarted in AudioHardware.h, but the names differ, so both constants can live in the same translation unit. The Main and Master names share the same four-character codes, and that is fine for enumerators. The whole header is macOS-only, and it probably should guard itself with TARGET_OS_OSX so a direct include on iOS doesn't pull in macOS-only hardware types.

Other parts of the project probably need a look. The AudioToolbox umbrella header, any module map or header list that enumerates framework headers, and any install step that copies headers should all know about the new file.

A test should compile Objective-C++ for an older macOS target, such as x86_64-apple-macosx10.13, that includes CoreAudio.h and AudioToolbox/AudioHardwareService.h directly. It should build a property address from kAudioHardwareServiceDeviceProperty_VirtualMasterVolume and call AudioHardwareServiceHasProperty. That pins down that the header exists, that it is self-contained, that its declarations have C linkage under C++, and that the deprecated Master spelling still resolves for that target. Existing cases that reach the service through AudioServices.h should keep passing, and an iOS case including AudioServices.h should still compile.